When the program keeps its data in the per-user folder, because it is installed or its own folder cannot be written, users already saved in the Data folder beside the program no longer appear. To the person at the keyboard they look lost. Those users, and the shared shift-cycle template mustr.dtt, should be carried over once. A file already in the per-user folder must never be overwritten, and the person should be told where the data now live. Separately, list entries that read alike but are different files should each open their own file.

Today CreateDataFolder settles on the per-user folder, points the store there with setDataFolder, sets sharedFolder_, and stops. Any .da3 files in the Data folder beside the program stay where they are. The user list then shows only what is in the per-user folder, so someone who upgrades to an installed copy sees a list holding only the placeholder "První uživatel" and no word about why. I want to copy those users across the first time, and only the first time. I don't want a user someone later deletes in the per-user folder to keep coming back, and I don't want the notice repeated at every start.

For "once" I will write a marker file into the per-user folder (sharedFolder_), not into the Data folder, so it never shows up as a user. If the marker exists, I return at once. If the folder beside the program lists no .da3 files, I also return without writing the marker or a notice. Nothing happened, so nothing needs telling. Each user is read with Files::read, limited to UserRecord::Size, and written with Files::writeReplacing. A target that already exists is skipped, so a per-user Bob stays as it is. A read or write that fails adds the name to a list, and the notice names those files. An empty .da3 still counts as read and gets copied as an empty file. The template lives one level up, in the program folder, so I take the parent of programData and copy it only if the per-user template is missing, with a larger cap of 64 KiB. The marker gets the native path of the old folder, which helps anyone investigating later. I write it even after partial failures, because retrying on every start would nag. The folder beside the program is only read, never changed.

The message goes into a public DataFolderNotice string rather than through a dialog here. The caller can show it at the right moment, and tests can compare it. The header needs that member and a declaration of adoptUsers. The call probably only runs in the per-user branch of CreateDataFolder, and that still needs checking.

The second part concerns selection. selectUser builds the path with store.pathFor(listEntry), which trims blanks and appends ".da3". So "Foo.DA3" and "Foo.da3", or " Eva.da3" and "Eva.Da3", collapse onto the same path, and whichever entry is picked opens the same file. The store now keeps the real file names next to UserNames and offers filePathAt. So selectUser and switchUser take an optional position. I use filePathAt only when the position is in range and UserNames at that position still equals listEntry. Otherwise I fall back to pathFor, so a caller passing a stale index or typing a new name keeps today's behaviour. openReadOnly already knows the position and passes it. Other callers of switchUser probably need a default argument and a look to see whether they can pass the index too.

The tests should check several things. An installed platform with Adam, Bob and an empty user beside the program ends with Adam copied byte for byte, and the per-user Bob is unchanged. The empty file exists and the template is copied. UserCount is 3, and the notice text is exact. A second start after deleting the per-user Adam neither restores him nor sets a notice. A program-side Data folder with no users gives no notice. The existing per-user test should also assert an empty notice. On the store side, each of the look-alike entries should load its own distinct record.